Looking up a dotted key path such as "app.build.number" in a dictionary of facts is slower than it should be. When the standard component-by-component look-up fails, the evaluator tries every run of components as one literal key ("app.build", "app.build.number", …). Each attempt joins a new string and searches the whole object again, and this happens on every evaluation. Rules that read many facts pay for it repeatedly. Results must stay exactly as they are now: the standard result wins, the first matching entry counts, and long paths and long keys still resolve.

Today `lookup` over a `ValueObject` first calls `base.find(path[from])` for the component itself. If that fails, it loops `last` from `from + 2` to the end of the path and calls `base.find(path.joined(from, last))` for each run. The object can be walked with `begin()`, `end()` and `it + 1`, so it is probably a flat sequence, and each `find` is probably a linear pass. That makes a miss cost one walk per component, plus a joined string each time. It also happens when `from + 1 == path.size()`, where no run of two or more components exists and the loop has nothing to find. That case should simply return the standard result.

I want one walk over the entries that collects every candidate at once. The only keys that can match are those whose length equals the byte length of one of the runs. A run of k components is exactly the first bytes of the joined rest of the path up to the k-th dot. So I precompute those lengths as a 64-bit mask and a count, capped at 8 runs, with anything longer left to `find`. Each entry is then rejected by a bit test and a first-byte check before any `memcmp`. For a key under 64 bytes, the number of components it spans is the popcount of the mask below its length, plus one. Only the first matching entry for each k is kept, so the result is the same as what `find` would return.

The standard path must not get slower. So the walk stops as soon as it reaches the entry for the first component, and it only resumes to the end when the fallback is actually needed. A key seen before that point, such as "a.b" placed before "a", is already recorded, so resuming from the saved iterator loses nothing. I chose this over building a hash set of the object on each call, which would cost more than the walk it replaces. Caching per object is not an option either, because the object changes between evaluations.

The edge cases sit in the length handling. For keys of 64 bytes or more the mask cannot help. There I check that the key is no longer than the rest of the path, that it ends exactly at a dot or at the end, and that its dot count is below the run count; the component count then comes from counting dots. A zero-length key must not be compared against the first byte. Prefixes that stop mid-component, like "app.buil", must never match. Runs past the cap go through `found()`, which falls back to `find` on the joined key.

Elsewhere, the run mask depends only on the path, so a key path node should compute it once at parse time and pass it in when it looks up its own path. The node should pass nothing when resolving a different path, in which case the function computes the mask itself. A single plain component read straight from the dictionary can skip the general look-up entirely. The header needs the new struct and an optional `runs` parameter defaulting to null.

Tests should run against both a value and a bare dictionary. They should cover a dotted key placed before the component's own key, where the standard result must still win, and after it. They should cover prefixes that do not end at a dot, runs of twelve components beyond the cap, and keys of 81 bytes, including one followed by "self" and one extended by a stray byte that must not match.